The plugin host's description output shows the plugin's flags and file version, but not which setting keys plugins can use. Users inspecting a plugin have to look elsewhere to find the accepted settings. The description should list the supported setting keys on one line.

PrintDescription queries the plugin info, prints its flags with YesNo, prints the file version from PluginFileVersion, then releases info and returns kExitSuccess. The setting keys are probably defined in plugin/PluginSettings.h as kSettingKeys. I want the description to print them rather than keep a second copy of the key names in this tool, so I include that header and iterate the array. That way the output follows any future change to the key list. I join the keys with single spaces, putting no separator before the first key, and print one line that starts with "settings: ". I add it after the file version and before info->Release(), which keeps the existing order and cleanup as they are.

I need to check that kSettingKeys is an array of const wchar_t* that a range-for can iterate, and not a pointer. If the list is empty, the line reads "settings: " with nothing after it, which is acceptable. A test should pin the exact line format: the prefix, keys separated by one space, no trailing space, and the newline.